When a large animation file (KEL or VEL) loads, the program stops answering until the load is nearly over. Pressing Esc, or moving the pointer, has no effect for a long time, because each tick reads a fixed number of pictures however long that takes. Saving a long animation has the same fault. Loading and saving should work in short, bounded slices, so that Esc is taken at the next tick whatever the file's size. The progress bar should still show how far the job has got, and it should not flicker or redraw needlessly.

Right now the tick of StateLoadingAnim calls reader.Step(reader.FramesPerTick()) and then draws r.DrawProgress. StateSavingAnimVEL does the same with writer.Step(32). These counts are fixed. How long a tick takes therefore depends on how big and dense the pictures are and whether each has to be fitted. With big 720x576 pencil drawings spread over six layers, one tick can run long, and Esc waits until it ends. What should bound the work is time, not a count of pieces.

My plan is a small helper in the state kit that both states hold as a member. It is called FileJobSlice, with Begin, TimeLeft, DrawProgress and Reset. Each tick calls Begin, then steps one piece at a time until the job finishes or the tick's time budget of about 25 ms runs out. Checking the clock after every single step keeps the overshoot to one picture or thumbnail. I could instead tune FramesPerTick lower, but that only moves the problem to a different file size. The loop is a do/while, so every tick makes at least one step of progress even if the budget is zero. Tests use exactly that case by setting workMs to 0, which gives one piece per tick.

Calling DrawProgress every few milliseconds would repaint the bar far too often. So the slice redraws the bar's value at most every 100 ms, or when the job is done, or on the first draw. In between it redraws the last values it showed, because the requester's own redraw would otherwise wipe the bar. Reset has to run when a new job starts, in the load's Enter and after Restart in the save. Otherwise the first draw of a new job would carry over the last value from the previous one. Both base states also report that a file job is pending, so the main loop can probably treat them differently. That still needs a look.

For tests, the main one builds a big KEL with six layers of 1000 frames, starts loading it, and runs one tick. The requester must still be open after that tick. Then Esc is pressed, and at the next tick the app is back in drawing mode with nothing changed. The existing test of cancelling during a save relied on the save taking several ticks. Under timed slices it now needs workMs set to 0 for its duration, and set back to 25 afterwards.